The long random sessions count resources at each empty state and fault when counts rise past the first count, including GDI object counts. But a fault only says that the number of GDI objects grew. It does not say what kind of objects stayed behind: bitmaps of what size, fonts of what face. The resident-memory summary likewise gives totals by kind, not which mappings grew. Both are needed to find whose objects leak. Each empty-state report should say which kinds of GDI objects grew since the first count. When the run's settings give a folder, each count should also leave a per-mapping memory map there for comparison.

Today CheckEmptyState in this session test counts resources with the empty state in place. It prints the totals and the resident-memory summary from ReadMemoryMap. On the first visit it stores the count in TEmptyStateRecord. On later visits it turns each entry of RisesPastTheFirstCount into a fault. That shows a rise, but nothing in the record lets a later count say what rose. The GDI handle table is already walked elsewhere to count objects by type number. So the missing piece is a description of each live object, kept from the first count and compared against later ones.

I'll add to the record the list of live GDI objects taken at the first count. Every later count takes the list again and prints the difference by description, most grown first, only when something differs. That is more useful than per-type totals: "bitmap 16x16 32 bpp DIB section" points at an owner, and "type 9" does not. The handle-table entry layout moves into a shared support header so the resource counter and the new object lister read the same table. The form-session test's CheckEmptyState gets the same treatment, so both report alike.

For memory, I'll carry the settings' maps folder in the record. When it isn't empty, each count writes a file named after the step under it, so two files of one run can be compared. The printout is diagnostic only: faults still come solely from RisesPastTheFirstCount, and a test should check that an unchanged list prints nothing.